The clock label repaints every second, and that per-tick path still does avoidable work. It allocates lists on the heap, looks up each character by scanning a string, and builds a multi-rectangle region to repaint. Each tick should be cheaper to compute, paint and send.

Today `cellsOf` returns a `QList<Cell>`, which allocates on the heap at every tick. It is called from `changedArea`, twice, and from `drawTime`. For each character it finds the glyph index with `timeCharacters.indexOf`, a linear scan of "0123456789:". `changedArea` then collects every changed or moved glyph rectangle into a `QRegion`. That can leave several separate rectangles, for example when digits on both sides of a colon change, and each one is painted and sent.

A time string is short, so I am moving cells into a `QVarLengthArray` with eight inline slots, which covers common times without allocating. Digits map directly by arithmetic and the colon maps to the last index, so the indices stay the same as `indexOf` would give. `changedArea` returns a single `QRect`, the union of the changed rectangles. This may repaint the unchanged colon in between, but one rectangle is cheaper than a region of several. The fallback is still the whole `rect()` when either text is not a time. `showTime` and `drawTime` change types to match. A test should pin down that the character indices are correct, that non-time text still gives empty cells, and that the bounding rect covers every changed glyph.